The plate-geometry tests and the EXR header tests each carry their own private helper that opens an image file and returns its header. The two copies duplicate what the shared test-support image-file code already does internally to read channel names. The tests also still call these headers "spec", while the host layer now speaks of a "file description". I want both test files to read headers through one shared support routine and to use the same vocabulary as the host layer. Test behaviour should stay as it is, so future tests have one obvious way to inspect an output file.

Right now this test file writes windowed half-float EXRs with `writeWindowed`. It reads headers back through a local `specOf`, which calls `OIIO::ImageInput::open`, records a failure with `EXPECT_TRUE(in)`, and returns either `in->spec()` or a default `ImageSpec`. The header-carrying test has an identical `specOf`. The support header already opens files with `ImageInput::create` plus `open` inside `channelNames`, then throws away everything except the channel list. So the same open-and-read-header step exists three times.

The cleanest fix is to lift that step into the support header. It becomes a routine that returns the whole header: windows, channels and attributes. It returns an empty, 0 x 0 header when the file does not open. `channelNames` then collapses to a one-liner on top of it. I call it `fileDescription` to match the host layer, where the reader is now `readFileDescription` in `HostLayer/FileDescription.h`. A test helper named after the old "spec" wording would drift from the production code right away.

I could keep `specOf` in one test and include it from the other, but that just moves the duplication. The support header is already where tests look for file inspection, and `channelNames` shows the pattern. Both test files will include `support/ImageFiles.h` and call `testsupport::fileDescription` directly. In this file that covers the source/result comparison in `ExactFramesKeepTheirWindowsAndPixels`, the PNG display-window check, and the in-between frame check. For consistency I also rename the local `ImageSpec` variables from `spec` to `desc`: in `writeWindowed` and in the in-between test here, and in `writePlate`, `attributes` and `textOf` in the header test. The `framesPerSecond` parameter elsewhere follows the same rename. None of that changes behaviour.

One real difference needs thought. `specOf` failed the test outright through `EXPECT_TRUE(in)` when a file would not open. The shared routine returns an empty header silently. Where the expected geometry is a fixed tuple, an unopened file still fails loudly. That covers (0, 0, 32, 24) for the PNG and (0, 0, 24, 20) with a 32 x 24 full window for the in-between frame. But in the exact-frames loop, `a` and `b` are compared with each other, so two missing files would compare equal. That loop's pixel checks probably catch it. I should still look at whether the render there is asserted to succeed before the comparison. If not, an explicit non-zero width check on the source is worth adding.

Nothing about what the tests verify changes. Exact frames still keep their data and display windows. Files without a data window still hold the full display window, zero where the plate does not reach. In-between frames still cover the union of both data windows, with `valueAt` pinning the whole, partial and empty blend regions. `valueAt` opens files itself, so it is unaffected. The header test keeps checking attributes, timecode, compression and channel types.

To confirm the refactor, I'll run both test suites and expect the same pass set. I also want `channelNames` to keep returning an empty vector for a file that does not open, since it now relies on the default header's empty channel list. Its existing callers should make that visible if it breaks.